Players pass sentinel values that the ALSA output does not understand. A buffer length of -1 means "use your default" and -666 means "video is synced to your clock". Today both get clamped up to the minimum ring length, which leaves a very short buffer. A volume of -666 means "keep the current volume", but today it is stored as the volume. The ALSA output should honour these conventions the way a player expects.

At present AlsaOpen sizes the ring with std::clamp(bufferMs, kMinRingMs, kMaxRingMs). Any negative value therefore ends up at kMinRingMs, 250 ms. That is the smallest ring we allow, and it is exactly wrong for a player that meant "pick something sensible". I'll test for -1 and -666 explicitly and give them a fixed default of 2000 ms, named as a constant next to the min and max. Every other value still goes through the clamp, so genuine odd values like 0 or -5 keep today's behaviour. I'm not widening the check to "any negative" because only these two values carry a documented meaning.

AlsaSetVolume currently stores whatever it is given into the atomic. A player that sends -666 to mean "unchanged" would then have a nonsense volume applied. I'll skip the store for that exact value. The wave output gets the same guard so the two back ends agree. Tests should check three things: Open with -1 and with -666 gives a 2000 ms ring; other values are still clamped to the 250–10000 range; and SetVolume(-666) leaves a previously set volume untouched.